When a grid's cell-click handler fails, the log does not say which handler it was, so tracing the failure is guesswork. Also, Ctrl+End in a grid stops at the last row fetched so far rather than the result's real last row. Both should behave as users expect.

At present `onCellClick` is an inline setter that stores the handler as given, and `mouseReleaseEvent` calls it through `FailureGuard::run(cellClick_)`. The guard catches the failure but has no way to know where the handler was set up. I add a `std::source_location` parameter that defaults to `current()`, so every existing caller records its own location without any edit. The setter then moves out of the header and stores a handler already wrapped by `FailureGuard::wrap` with that location, and the release handler calls `cellClick_()` directly. `EventHooks` changes the same way for click and double-click. Key presses keep `run` with a stored location instead, because the filter needs `run`'s result to decide whether the key is typed. I still need to check that wrapping an empty handler does not make `cellClick_` test as set.

For keyboard navigation, I override `moveCursor`. It handles `MoveEnd` combined with Ctrl by calling `gridFetchAll()` on the source, if there is one, and then defers to `QTableView`'s own movement, so every other move is unchanged. Tests should check two things. First, a failing click handler's log entry names the file and line where it was set up. Second, Ctrl+End on a result larger than the first fetch lands on its true last row.